The text-conversion helpers are named as if they handled GBK, but the engine's code page is meant to be GB18030. Anyone reading a call site assumes plain two-byte GBK and may misjudge which characters survive a round trip. The helper names should say GB18030 at every call site, with no change in behaviour.

Today TryCommand::Execute converts the URL argument with Utf8ToGbk before fetching. It decodes each non-Page rule name with GbkToUtf8 to build the JSON keys, and it decodes each extracted node value the same way before JsonString. The same pair appears elsewhere: the gather thread's logging, ResultDatabase::CreationStatement, DbValue, the Qt forms and the tests. There is also a strict variant. The names are what mislead, because they point to the older two-byte set. The conversion itself probably aims at GB18030, but I still need to check that against the tables behind ConvertUtf8 and Tables().

I'm renaming outright to Utf8ToGb18030, Gb18030ToUtf8 and Utf8ToGb18030Strict and updating every caller in one go. Keeping the old names as aliases would leave two spellings for one thing, and the GBK wording would creep back. Wider identifiers such as DbValue::FromGbk and AsGbk, ToGbk and FromGbk in the rules form, m_timeTextGbk and the "walk GBK text" comment are a separate cleanup that I'm leaving out here. Because the new names are longer, some lines pass the column limit and need rewrapping, for example the keys.push_back call. Nothing should behave differently, so the existing round-trip tests, such as RecordsAndPagesRoundTripInTheEngineCodePage, should pass unchanged under the new names. A build search for any leftover old name should come up empty.